When the viewport shows the widest window of the all-keys chart, the paint is slow. The translucent row fills are blended over the background pixel by pixel. I want rows drawn faster where that is possible, with pixels identical to the plain blended paint. The benchmark should let me compare the shipped paint against the plain one at each scroll position, so the gain can be measured and not just assumed.

The benchmark's paintInto helper sets the origin to the scroll position and calls content.paint, so it can only measure the one way the chart paints. The chart content is gaining a paintChart (g, splitRowFills) entry point, and paint just calls it with true. With splitRowFills false, every row fill is blended the plain way. So I route the helper through paintChart with a splitRowFills parameter that defaults to true. The whole-chart benchmark then keeps measuring the shipped paint without being touched. The widest-window benchmark takes a second argument, read as state.range (1) != 0, and I replace the three single Args with an ArgsProduct of scroll percent { 0, 50, 100 } and mode { 1, 0 }. That puts shipped and plain timings for each scroll position in the one benchmark's output.

I pass the mode straight through rather than adding a separate benchmark. A separate benchmark would duplicate the content and image setup. I list 1 before 0 so the shipped runs, at every scroll, come before any plain run. The pixel-identity claim belongs in the unit test, not here. That test renders the viewport-sized paint and compares it against a padded plain paint with splitRowFills false. Its cases cover several keys and scales, with clip edges placed at and around section and row edges.